The employees screen and several other parts of the program carry the same domain codes as bare numbers, each copy defined in its own place. Designation 1 means doctor, place 9 means hidden from the appointment board, designation 3 means administrator, and insurance id 1 means no company. The employee list query even hard-codes 8 as the highest board place instead of using the board column count. If any of these values changes, the copies drift apart without warning. Each code should be defined once, shared by every place that uses it, and named so the code reads clearly.

Right now the employees screen defines its own kHiddenPlace = 9 and kDoctor = 1 in its anonymous namespace. It uses them in fieldsComplete, designationChosen, searchDesignationChosen, pick, clearForm, askToReplaceHolder and save. It also pulls in app/globals.h, probably only for BoardColumnCount. The list query in loadList has a literal "between 1 and 8" for deciding whether emp_rights shows as a place number or as 'Hide'. That 8 matches BoardColumnCount today, but nothing ties the two together. The same hidden value appears again in the schema seeding as kHiddenFromBoard. The doctor designation appears again as "emp_designation = 1" inside the doctors lookup. The administrator designation is declared twice, once in the schema and once in patient registration.

The real trouble is duplication across layers. The board column count sits in app/globals.h, but the data layer, meaning schema.h and lookups, should not depend on the app globals. So the shared codes belong in a small data-level header, data/codes.h. That header will hold kDoctorDesignation, kHiddenBoardPlace, kAdministratorDesignation, kNoSpeciality, kNoInsuranceCompany, the file-numbering modes, and BoardColumnCount moved out of globals. Once BoardColumnCount lives there, the employees screen can include data/codes.h instead of app/globals.h. I still need to check that nothing else in this file needs globals. Other users of BoardColumnCount, the appointment board for example, probably need their includes adjusted too.

I could have kept BoardColumnCount in globals and only added the other codes to a new header. That would leave the data layer reaching into app for one number, and the loadList query needs that number anyway. Moving the constant is cleaner. For the SQL I use QString::arg with the constant rather than binding it as a parameter. The query is already assembled from pieces plus filter.conditions with positional binds, so adding a bind at the front would shift the binds that filter supplies. An integer constant formatted into the text is harmless. The same reasoning applies to the doctors lookup and the insurance companies query.

There is an edge case with arg. The loadList text has no other % placeholders, and the arg call is made on the first literal before filter.conditions is appended. Because of that ordering, a % in a filter condition can never be consumed. The hidden value must stay outside the range 1 to BoardColumnCount, so kHiddenBoardPlace keeps the value 9. Rows whose emp_rights is outside the range still show 'Hide'. pick then maps that to place 0 and stores kHiddenBoardPlace. The administrator seed writes the same kHiddenBoardPlace, so a seeded admin reads back as hidden.

Alongside this, I'm replacing the magic numbers for key kinds and text rules in textBox and CheckText calls with the KeyKind and TextRule enumerators. The header comments that mention 9, 1 to 8 and designation 1 need updating to the names. The PatientFileNoMode comment should point at the numbering modes instead of listing their values.

A test should pin down a few things. The employee list shows places 1 through BoardColumnCount as numbers and 9 as 'Hide'. Choosing the doctor designation enables the order combo and requires a speciality, while other designations don't. The "Hide" entry in the order combo carries kHiddenBoardPlace. The doctors lookup returns only employees with designation kDoctorDesignation. A fresh schema seeds the administrator hidden from the board with kAdministratorDesignation.